Three problems in ad requests need fixing, with tests to hold them. A location made with a NaN or infinite accuracy is accepted today. That value has no JSON form, so the request's whole parameter text ends up empty. Such a location should be rejected. One location object is also shared across threads, and building its parameter dictionary while another thread updates its timestamp is a data race. Reads should stay well formed under that load. Finally, a code-0 request error with no status of its own drops a request parameter named "HttpStatus". That parameter should be kept.

This test file needs to follow three behaviour fixes. First, request errors. `AKRequestError::userInfoFor` copies the request's parameters for code 0, then sets the message, the underlying error and the status on top of them. When the status is below 1, the current code removes "HttpStatus" outright. That also deletes a request parameter of that name, even though the error has no status entry of its own to protect. The fix drops the removal, so only a real status replaces the parameter. The existing check on `noParams` expects the entry to be null. It should expect the request's value "hijacked" instead, with a short note on why.

Second, accuracy. `isPreciseLocation` checks the ranges of latitude and longitude but says nothing about accuracy. A NaN or infinite accuracy then reaches `radius` in the dictionary, and because it has no JSON form, serialising the whole parameter text fails. Requiring `std::isfinite(accuracy_)` in that predicate rejects such a location at `initWithLatitude`. The same predicate is probably also reused by `copy` and `locationDescription`. The test should loop over `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL` and expect nullptr for each, which needs `<cmath>`.

Third, thread sharing. `dictionaryRepresentation` fills the `dictionary_` cache lazily with no lock, and `setTimestamp` resets that cache. It also hands out `*dictionary_`, and that Value may share its container with the cache. I plan to guard timestamp, description and the cache with a mutex behind a new `timestamp()` getter. The factories and `copy` would go through the setters, and callers would receive a copy so none of them shares the cached form. A plain atomic timestamp would not cover the cache. For the test, four threads loop 2000 times each. Thread 0 calls `setTimestamp(precise->timestamp())`, which keeps the value but clears the cache, and every thread checks that "lat" is 375000000. The count must reach exactly 8000. That needs `<vector>` and `<thread>`, and under a race detector it should also stay clean.